colony-sim's command line (--rng const:N, --seed N, --answer yes|no, and an optional script path) is read only by an ad-hoc loop in the script tests, which silently accepts bad or missing values. The program and tests should share one strict parser that reports what is wrong with the arguments.

Right now OptionsFrom in the tests scans a script's first line word by word. It takes the word after --rng, slices after the colon and calls stoi. It calls stoull after --seed, and anything but "yes" after --answer means no. Unknown words are skipped. A missing value, a negative draw or junk digits either throws or passes quietly, and nothing rejects giving both --rng and --seed. I want one parser next to RunColonyScript, declared in the header, that takes a span of string_views and fills ColonyScriptOptions plus an optional script path. It returns an error string instead of throwing. Numbers go through from_chars and must use the whole text. --rng needs the const: prefix and N >= 0. The seed stays at its default unless --seed is given. A lone "-" counts as a path, not an option, and a second path is refused.

The tests then call this parser on the words after "# args:". They expect that header, no problem and no script path. The colony-sim entry point probably needs switching over too; I still have to look at it. Tests should cover each error message: a missing value, both random options, a bad --answer, a bad seed, a negative or non-numeric draw, an unknown option and two scripts.